The locale-format tests break for reasons unrelated to our code. The rows for Arabic (Egypt) and Hindi (India) pin ICU's exact wording for the day period and the day and month names, so any ICU data update can fail them. The test that swaps LC_ALL, LC_TIME and LANG also leaves the environment changed afterwards: a variable that was unset comes back set to an empty string. These tests should check only what we promise for such locales, Latin digits on the region's 12-hour clock. They should also leave the environment exactly as they found it.

Today the OneClockPerLocaleInLatinDigits table gives every locale an exact string for formatShortTime and formatEndDate. For most rows that is right, because the words come from data we control or from English. The ar_EG and hi_IN rows are different. They carry ICU's Arabic weekday and month names and its "ص"/"م" markers, and the Devanagari abbreviations for Hindi. ICU may change any of these in a data release, and then the test fails although our formatting behaves exactly as intended.

What we actually guarantee for those locales is narrower. Digits are Latin and the clock is 12-hour, so the afternoon time reads 3:45, not 15:45 and not Arabic-Indic or Devanagari digits. The end date shows the day 3 and then 1:50. I plan to drop those two rows and check them separately with regular expressions. The time must match ^\D*3:45\D*$ and the end date ^\D*3\D+1:50\D*$. I'll turn on UseUnicodePropertiesOption so that \D treats any Unicode decimal digit as a digit. Without it, Arabic-Indic or Devanagari digits could slip through as "non-digits". A 24-hour slip would put "15" into the time and fail it, and native digits fail both patterns. I'll print the actual string on failure so a mismatch is easy to read. Loosening the exact rows instead, or comparing against ICU output at runtime, would either hide the clock question or make the test circular.

The environment test saves LC_ALL, LC_TIME and LANG with qgetenv and restores them with qputenv. For a variable that was never set, qgetenv returns an empty QByteArray, and qputenv then sets it to the empty string. An empty LC_ALL is not the same as an unset one to everything downstream, and later tests in the same process inherit the change. I'll record each variable as a std::optional<QByteArray>, filled only when qEnvironmentVariableIsSet says it exists. The qScopeGuard then restores the saved value with qputenv or calls qunsetenv when there was none. I'll iterate over one array of names so the save and the restore cannot drift apart.

I need to add includes for QRegularExpression and <optional>, and a using-directive for Qt::StringLiterals for the _s literals. The other rows and the loop that compares exact strings stay as they are.

Edge cases. The end-date pattern needs at least one non-digit between "3" and "1:50", which rules out accidental digit runs like "31:50". Anchoring both ends keeps out stray extra numbers such as a year or seconds. For the environment fix, the real check is that a run starting with LANG unset still has LANG unset afterwards.